Calls to registered Python callables by their identifier cannot be interrupted the way code executions, event calls, streams and debug runs are about to be. A long-running or stuck callable keeps the worker busy, and nothing stops it. Interrupting a run should reach these calls too, so one hung callable does not block the kernel.

In run_on_worker for a CallableCall, the body runs inside a block that opens a RunScope over the run. It then looks up the callable with lookup_callable and deserializes the arguments. Nothing registers this call as the kernel's active run, so an interrupt aimed at its request id probably finds nothing to act on. The other entry points now create an ActiveRun from kernel.runs() and the request id in the same block, just before RunScope. I do the same here, using c.request_id_json, so the interrupt machinery can find the call while it is executing. Putting it first means it is torn down after RunScope, matching the other handlers.

I use the default arguments. The custom-function path passes a time-limit flag and converts a time-limit error before reporting it. The debug path passes a wake callback. Neither applies here, so this call just gets plain interruptibility.

A test should start a callable that loops or sleeps, interrupt it by request id, and check that the reply carries the error and that the worker accepts the next request.